The hourly chime cannot be switched off. Some users find the popup on the hour distracting and want to turn it off, with the choice remembered across restarts. It should be a checkable "整点报时" item in the tray menu, on by default. The setting should be kept in data/lumeo.ini next to the other options. If the file cannot be written, the user should be told.

Right now StartProgram builds the lumeo.ini path twice with `dataDirectory + "lumeo.ini"`, once for LoadAddresses and once for LoadCalendarOptions. The main window arms the chime unconditionally in createChime. To make the chime switchable, StartProgram also has to read a panel option from the same file at startup and keep it on the Application. Then createChime can call setOn with it, and the tray toggle can flip it and save it back. The toggle lives in MainWindow, so it needs to know where the file is. Rather than spelling out the path in a third or fourth place, I'll give Application an iniPath() accessor built from instance_.DataDirectory(). I'll use it for the addresses, the calendar options and the new panel options. holidays.txt keeps using the local dataDirectory.

Edge cases come next. A file with no [Panel] section should default to on and get the key written in. Keys in other sections, such as [Calendar] ShowHolidays, must survive a save. A failed save returns false, and the window shows a hint about it. Tests should pin several things. The tray item flips the timer and writes "false" or "true" under Panel/HourlyChime. A start with the chime off leaves it unarmed. A tick that was already due still shows its window but does not re-arm the chime.